When someone drops a book or a text file onto the shelf and the program asks its two-choice question about a file with the same text, closing that question without choosing (pressing Esc or closing the window) is treated as if one of the two answers were picked. Closing the question should mean "do nothing": no book added, no import started, no message shown, and the current selection left as it was. Right now the user has no way to back out.

The two-choice question on the dialogs interface, askEitherOr, returns a bool today, so it can only say "first" or "second". A dismissed dialog gets folded into one of those, and the drop code then goes ahead as if the user had chosen. The cause is the return type, so I am changing it to an Answer enum that has a third value, Neither, for a closed dialog. Adding a separate "was it cancelled" out-parameter next to the bool would be clumsier, and every caller would have to remember to check it. The concrete dialogs class and the test fake both need the new signature. The fake will take a queue of Answers, eitherOrAnswers, alongside its existing yesNoAnswers. The drop handling probably needs to treat Neither as an early exit in both the same-book path and the same-import path.

In the parameterised Drop test, DropCase gets a trailing eitherOr vector with an empty default, so the existing cases stay as they are. The test copies it into the fake before dropping. I am adding two cases that answer Neither. Dropping a.updb must leave the shelf as kShelf with a.updb selected, show no messages, and start no import. Dropping novel.txt must leave the shelf and selection unchanged and show no messages. Its expected conversions are {false}, which I read as one import started without a conversion. Neither case should open a book.